Several transfer tests drive Push All and Pull All through the program's transfer dialog, and each one repeats the same steps by hand. They activate the document's child frame, pump events, arm a callback that presses Start (and sets the pull path when pulling), dispatch the command, then check that the dialog appeared. One test file even keeps its own copy of the dialog-waiting helper. This duplication should be removed so every test goes through one shared path.

Today PushAndPull in this file spells out the dialog dance twice. It activates ViewOf(doc)->ChildFrame(), calls t.Pump(), and arms test::WhenTransferDialogShown with an act that presses Start. For the pull, the act first sets PathCtrl to the pulled path. It then dispatches ID_DUMPALL or ID_READALL and expects `seen`. The translation and driver-database tests repeat the same block, and the driver-db file carries a private WhenDialogShown duplicate. I'll put a single helper next to WhenTransferDialogShown. It takes the frame, a wxView, the command and an optional pulled path, and returns true only when the command dispatched and the dialog was seen.

The helper can't depend on FrameTestApp's Pump. So it activates the view's frame through a cast to wxAuiMDIChildFrame and drains events itself with a few ProcessPendingEvents/Yield rounds. An empty pulled path means push, and the path field is left alone. One case stays open-coded: the driver-db push checks that StartButton is enabled before starting, so it keeps calling WhenTransferDialogShown directly. The existing push-then-pull and refused-pull tests should behave exactly as before, with the same completion messages and the same pulled document found by filename.